Every translation table file names its private table the same way, so the files clash as soon as several are compiled together in one translation unit (for example, a unity build). Each table needs a distinct name while the text it returns stays exactly the same.

Today this file keeps its Vornut Wi‑Fi rows in an anonymous-namespace array called kRows, and wifiVornutRows returns it and sets count from std::size. The common, Vornir, Daskom and generic Wi‑Fi tables, the hint table, the camera-gone table and the reason table use the same name. Some of them also declare a struct called Row. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably merged into one unit, those identical names collide. I rename this array to kWifiVornutRows, matching kWifiCommonRows, kWifiVornirRows and the others, instead of wrapping each file in its own named namespace, because the rename is mechanical and leaves the public functions alone.

The rows themselves do not change. The count still comes from std::size of the same array, so callers of wifiVornutRows see the same rows in the same order. The other files need the same rename, with their Row structs becoming HintRow, CameraGoneRow and ReasonRow. A test should check that wifiVornutRows returns the same count and the same first row key, "caption". The sources should also still build when compiled together.